Updating the controller firmware starts by writing the firmware image to a temporary file. When that write fails, the error box shows only a bare error string with no explanation of the cause. This write should also be handled the same way as the other whole-file writes in the project, and the message should explain in words why it failed.

Right now firmware_aktualisieren writes the image through a QSaveFile under projekt::temp_pfad(). On any failure (an empty folder, open, a short write, or commit) it builds sound::schreibfehler from f.errorString() and passes number and text to fehlschlag. Other places that write whole files are moving to projekt::ganz_schreiben, which reports a structured failure that sound::dateifehler converts. That conversion carries an ursache, and projekt::ursache_text can turn it into words for the user. Keeping a separate QSaveFile path here would leave firmware as the one write that behaves and reports differently.

So I compute the Dateifehler up front. An empty temp folder still gives schreibfehler with no detail string. Otherwise I use dateifehler(ganz_schreiben(pfad, bild)). If there is a cause text, I append it after a newline. If there is none, the message stays e.text alone. The QSaveFile include goes away. A test should cover the empty folder case, a write failure whose message includes the cause, and the success path, which still sets aufraeumen.pfad.